The link between a class descriptor and its parameter-block descriptors is kept in two directions: the class descriptor's list of descriptors, and each descriptor's pointer back to the list it sits in. Today three separate places update these two directions by hand, in two files: adding a descriptor, destroying a class descriptor, and rebuilding or destroying a descriptor. The rules for keeping them in step live only in people's heads. I want one internal attach/detach pair that every path goes through, so list and back links cannot drift apart. Public behaviour stays as it is.

Right now `ClassDesc2::AddParamBlockDesc` does the attach inline. It returns early if the descriptor is already attached to this impl. It pushes onto `descs`, and gives up if that throws. Only after the push succeeds does it erase the descriptor from its previous owner's list and set `attached`. The reverse direction lives in a file-local `Detach` in the descriptor's source file, which the rebuild path and the descriptor destructor use. The `ClassDesc2` destructor does a third variant: it nulls each descriptor's `attached` but leaves its own list alone, since the list is about to be freed. So three hand-written copies maintain one invariant, and the header comment still says the back link is "cleared by that class descriptor's destructor".

I'll move both halves into the internal namespace, next to the class-descriptor code that owns `descs`, and declare them in the internal header. The attach half keeps the current order: push first, then unlink from the old owner. That way an allocation failure changes nothing, and it reports this by returning false. `AddParamBlockDesc` keeps its validity checks and just calls the attach. The destructor calls the detach on `descs.back()` until the list is empty. I could keep the old loop that only nulls the back links, but then the destructor would still be a separate rule. Detaching each entry makes it use the same pair.

That loop depends on the invariant. Every listed descriptor must have a non-null impl whose `attached` is this impl. Otherwise the detach returns or erases from another list, and the loop never ends. Attach is only reached with a valid impl, and the descriptor destructor detaches before deleting its impl, so it should hold. The descriptor file drops `Detach` and its `<algorithm>` include, and the header comment is reworded. Tests should cover these cases: moving a descriptor between two class descriptors, re-adding it without creating a duplicate, destroying the class descriptor before its descriptors, and a rebuild taking the descriptor out of its list.